After a large store sync, the program stays much larger than it needs to. A load of 100,000 items leaves about 30 MB of free heap, which is below the size we currently bother to release. On top of that, the release runs on the syncing thread, so the load has to wait on the system calls. I want that memory given back to the system without the load waiting for it.

Today releaseFreeHeap only gives pages back once the free heap reaches kFreeHeapWorthReleasing, which is 32 MB. A large load leaves about 30 MB, so nothing is returned. OperationSynchStore::main also calls it from a destructor at the end of the operation, which means the caller waits for the trim. I'm lowering the threshold to 16 MB so that 30 MB is worth releasing, while smaller amounts are still kept. I'm also adding releaseFreeHeapLater, which runs the release on its own thread and returns immediately. Calling it from the operation's destructor could have cost a thread per call, so requests that arrive while a release is waiting or running are folded into one further release after it.

Tests need a way to observe completion, so waitForHeapRelease blocks until every requested release has run, and returns at once when nothing was asked for. The tests should cover three things: RSS drops after a requested release, a 24 MB free heap now gets released, and a second large load does not leave the program large once the release has finished. The sync operation should switch to the deferred call.